The three cdforge dialogs (the burner window, the CD image list and the ISO settings box) each carry their own copy of the same window-procedure plumbing. Each stores the object pointer in the dialog's user data, remembers the window handle and casts back on every message. Every handler then goes through a `self` pointer and a raw `hwnd`. voxcap's dialogs already share a small common base for exactly this. I want cdforge's dialogs to use that same base, so the plumbing lives in one place and the handlers read as ordinary member code. What each dialog shows and does must not change.

Today CISOSettingsDlg has a static DialogProc that DoModal passes to DialogBoxParamW with `this` as the init parameter. On WM_INITDIALOG it writes that pointer into DWLP_USER, sets `self->window = hwnd` and calls OnInit. On any later message it reads the pointer back and returns FALSE if it is null or the message is not WM_COMMAND. The command cases then mix `hwnd` and `self->`: the encoding change, opening the cache subfolder, clearing the cache, browsing for a folder, help, and OK/Cancel. CCuesheetDlg has the same shape. CBurnCDDlg splits it into a static DialogProc that only recovers the object and a HandleMessage member that does the real work. So one idea appears three times in three slightly different forms.

The cause is simply that no shared base was available to cdforge. voxcap already has one, with a header whose comment says the procedure finds the object stored at WM_INITDIALOG and lets it answer. I'll move that header so both programs can include it and make its comment speak of "the programs' dialogs" rather than voxcap alone. Each cdforge dialog then derives from it, calls its modal runner with the instance, the resource id and the parent, and overrides a virtual message handler. I prefer this to a template helper or to keeping the static procedures and merely tidying them. CBurnCDDlg's HandleMessage already has the right signature to become the override, and a second mechanism would just be more code to keep in step.

In the ISO dialog, the handler becomes a member taking message, wParam and an unnamed lParam, which it no longer needs. WM_INITDIALOG just calls OnInit. Everything else uses the inherited `window` and calls members directly: `format`, `label`, ShowEncoding, Subfolder. The static ClearCache keeps its signature. In the header I drop the private `window` field, since the base supplies it. I also include the base header and mark the handler `override`. The same happens in CCuesheetDlg and CBurnCDDlg. CBurnCDDlg also loses its own Window() accessor, so callers of that accessor probably need to use whatever the base offers under that name. That still needs a look before I rely on it.

There are two ordering details I have to check in the base rather than assume. First, OnInit and ShowEncoding call SetDlgItemTextW on `window`, so the base must set `window` before it forwards WM_INITDIALOG. Second, dialogs receive some messages, such as WM_SETFONT, before WM_INITDIALOG. The old code returned FALSE there because the stored pointer was still null. The base should do the same rather than call into a half-attached object. CBurnCDDlg's DoModal reports an error when the result is -1, using GetLastError. That only stays meaningful if the runner returns DialogBoxParamW's result unchanged and does nothing between that call and the return that could overwrite the last error. I'll confirm that too.

Behaviour should otherwise be identical. OK still reads the label, keeps at most 32 characters, writes CDCache, NoReencode and UseCDCache, and ends with IDOK. Cancel ends with IDCANCEL. Any unhandled message still returns FALSE.

A test should pin down that routing. WM_INITDIALOG must reach the object with `window` already set. Commands must be dispatched to the right instance. Unknown messages must return FALSE, and the dialog's end code must come back from the modal call. ClearCache can be tested on its own against a temporary folder, checking the deleted and failed counts.